In the main window, the status labels for the SHVG archive and for TERRAINS.PFF show only "open" or "closed". The reason behind a status, such as "opened read-only", "no permission" or a not-found result, is available only as a tooltip, so a user who never hovers over the label never sees it. Each status should show its reason right beside it, after a dash, in full and clear of the status text. When files are closed, the reason should disappear. The tooltip should keep working as it does now.

Today every place that decides a status reason writes it only to the label's tooltip. That happens in FormShow when the game folder is not found, in OpenArchive on both the normal path and the EOutOfMemory path, and in Closefiles1Click when an archive has no entries. Label4 and Label5 keep their own captions ("open" or the closed text). The reason is therefore hidden unless the user hovers. Adding it to the status caption would change words that the existing tests, and probably users, rely on, and ExpectStatus checks those captions exactly.

I'll add a second label on Panel1 for each status, MainReason1 and TerrainReason1. A single ShowReason(status, why) helper will set the status tooltip as before, set the reason label's text to an em dash plus the reason (empty when there is no reason), give it the same tooltip, and move it to the status's y, one space's advance to the right of the status. All four call sites go through this helper, so the tooltip and the visible text can never disagree. Placing the label from the status's width at call time means it follows whatever caption was just set. I'm relying on SetCaption resizing the label to its text, and that needs a look. The reason label also has to fit within Panel1's contents so long reasons aren't clipped. That depends on the panel's width and on how SetCaption sizes the label, so I'll let the test check it rather than assume it.

Edge cases. In the out-of-memory path the reason must be shown before rethrowing. On close, an empty reason must clear the text entirely, not leave a lone dash. When the folder is not found, both labels get the same reason.

The test helper takes the expected main and terrain reasons and checks both pairs. The reason text must be empty when the reason is empty, or "\u2014 " plus the reason otherwise, and the tooltip must equal the reason. When there is a reason, the label must be parented to Panel1, sit on the status's y, start to the right of the status's geometry, be at least as wide as its sizeHint, and end within Panel1's contentsRect. I'll call it from the parameterised status-reason test, the close-files test and the read-only folder test.